Voice note titles ("Voice Note — <date> at <time>") do not match how the rest of the desktop shows dates and times. The date is pieced together from the locale's long date format, which gives the wrong shape in some locales: German should read "14.03.2026", for example. The time uses Qt's short time format, which where no locale is set probably shows seconds. Titles should use the locale's own medium date and short time, hours and minutes only, so a note made at 21:05 on 14 March 2026 reads naturally in American, British, German and unset locales.

Right now mediumDate takes QLocale's LongFormat date pattern, strips any four-letter weekday token and the comma or full stop and spaces after it with a regular expression, shortens "MMMM" to "MMM", and formats the date with the result. title appends locale.toString(time, QLocale::ShortFormat). Both are Qt's own idea of the locale, not the date and time styles other desktop programs use. The long-format edit only works where the long pattern happens to be a weekday plus a spelled-out medium date. German's medium style is numeric, so abbreviating the month never gets there. Qt's short time for the C locale probably includes seconds, which a title should not have.

I could keep adding pattern tweaks per locale, but that rebuilds the CLDR styles by hand and will always lag. ICU already exposes them: udat_open with UDAT_MEDIUM for the date only, or UDAT_SHORT for the time only, plus the locale name, gives exactly the style the rest of the desktop renders. I will write one helper, styled, that opens a formatter, formats, and closes it. mediumDate will use it, and so will a new shortTime that sits next to it in the header. title will call shortTime in place of the Qt short format.

Edge cases need care. ICU formats an instant, not a wall clock, so I open the formatter in "UTC" and rebuild the QDateTime as UTC from the same date and time. That way no zone shift changes the hour or moves the day. mediumDate formats the date at noon, and shortTime puts the time on an arbitrary fixed date. If udat_open fails, formatting fails, or the result is empty or longer than the 128-unit buffer, styled returns an empty string. The callers then fall back to Qt's short date or an "HH:mm" time, so a title always gets something. The returned UTF-16 maps straight onto QChar.

The build will probably need ICU linked for this target, which I still need to check. I will declare shortTime in the header and update the mediumDate comment to say "American English". The test should set each default locale in turn (C, British, German, American), build a title for 2026-03-14 21:05:42, and compare it with the expected title. It should check that the seconds are dropped, and it should normalize the narrow no-break space that newer locale data puts before "PM".